The shared application state types (AppState, WindowId, make_window and related constants) are moving into their own program_state namespace, and code inside pellavan::app no longer finds them unqualified. The dealer window test that checks which windows Save unloads has to build against the new namespace. It must keep asserting the same behaviour: GeoA, GeoT and Reports are unloaded, and Furnace stays loaded.

The test SaveUnloadsTheWindowsBuiltOnTheSettings defines a local Holder dialog. Its constructor takes an AppState and a parent widget. The test registers Holder with make_window for GeoA, GeoT, Reports and Furnace, opens each window once, then saves from a DealerWindow and checks which windows are still loaded. It names AppState, WindowId and make_window without qualification. Once those live in program_state, as the production code around register_windows, MainWindow and DealerWindow now expects, the unqualified names probably stop resolving.

I'll spell out program_state:: at each use instead of adding a using-declaration or namespace alias. The sibling production files and the MainWindow test qualify every occurrence explicitly, so doing the same here keeps the codebase consistent. The longer initializer list in the loop needs rewrapping. The test's meaning must not change. btnSave_Click still unloads GeoA, GeoB, GeoT, Reports and BinViewer, so the expectations stay: GeoA, GeoT and Reports false, Furnace true. Furnace remains the control that shows Save does not unload windows indiscriminately. I should still check the test fixture and any helpers it uses for other unqualified references.